The transform jobs here (forward NTT, inverse NTT, and the bit-reversed complex FFT) cannot run on the CUDA device. Like the other conversion, fill, copy and arithmetic jobs, they should be able to launch a GPU kernel with a chosen block size and grid multiplier, so that whole pipelines can stay on the GPU.

Right now NTTJob and INTTJob only inherit the LimbTransformJob constructor, and FFTJob only stores roots, length and log_length. None of them has its own way to launch on a CudaDeviceContext. The launch is declared as a virtual on the job base, since I'm marking each one override, and the default there probably does not dispatch real GPU work. To give these jobs a real kernel launch, I am declaring launch(threads_per_block, grid_size_multiplier, context) on each concrete class and adding the matching definitions in the CUDA source. I am doing the same across the other job headers so every job family is handled the same way.

I'm overriding on NTTJob and INTTJob separately, and not once on LimbTransformJob, because they use different twiddles, and INTT leaves the factor N in the result. FFT has no modulus, so it needs its own complex-valued kernel. Tests should compare the GPU output with the CPU result for NTT, for INTT including the kept factor N, and for FFT with the bit-reversed input. They should cover more than one limb count and a few lengths.